The command that creates a new file from a template body writes into whatever folder it is handed. It does not check that the folder stays inside the project open in the window. A folder in the project can be a link that points elsewhere, or it can be spelled through /proc/self/root or with ".." climbing out. In those cases the file lands outside the project. The file tree's own new-file action already refuses such folders. This command should refuse them too, in the same words, and keep working for folders that really are inside the project. A file name longer than the system allows should be refused in plain words rather than failing later.

Today `create_file_with_body` checks the filename for separators, "..", NUL and emptiness. It rejects a NUL in `dir` with an IO error, stats `dir` to make sure it is an existing directory, and then builds a `project_files::ProjectFiles` rooted at `dir` itself. Rooting the writer at the target folder is the root of the problem. Whatever `dir` resolves to becomes the project as far as the writer knows. A symlinked `linkdir` pointing at `../outside` therefore passes, and so does a `/proc/self/root` spelling or `linkdir/../../outside`. Nothing ties the folder back to the project the user has open.

I want the function to take the `read_scope::ReadScope` and locate the folder through `project_files::folder_holding(dir, scope.projects())`. That is how the file tree finds a folder, and when no project holds it the folder is its own root. The write then goes through `folder.project.write(folder.entry(chosen), ...)`, so the open project's containment checks apply and produce the "leads outside the project; nothing there is read or written" refusal. I could instead canonicalize `dir` myself and compare prefixes. That would duplicate logic the file tree already owns, and the two could drift apart. I also replace the ad hoc NUL check with `validate_path(dir)`. That gives the standard traversal and system-folder refusals, such as "Path not allowed: Path traversal not allowed: …" for the climbing spelling. I add `check_name_length(filename)` so a 300-byte name gets the "File name is too long" message up front. The collision loop's existence probe moves to `lstat` on the candidate path.

The signature change has to ripple out. The header gains the scope parameter and includes `read_scope.hpp`, and the command binding probably needs to pass the app's scope. The test fixture needs its own `ReadScope` and a wrapper so the existing tests keep compiling against the new signature.

The new test should open the project in the scope and create an `outside` folder with a `linkdir` symlink to it. It should then expect the exact refusals for the direct link, the `/proc/self/root` spelling and the `..` climb, and confirm that `outside` stays empty. It also needs to pin down that in-project spellings still work. Writing through an internal symlink `inlink` should produce `a.md` in `sub`. Writing through `/proc/self/root…/sub` should collide and pick `a 2.md`, and both contents should read back correctly. Finally, a 300-'n' ".md" name should yield the too-long message quoting 303 bytes and the 255 limit.